Reports can print a single text in a tab cell or a justified line, but they cannot print a long multi-line text such as a comments or notes field as a word-wrapped block. Today a caller has to split the text into lines and measure words by hand. The report component should be able to take a text with CR LF or LF line ends and print it word-wrapped to the current column, starting a new page when needed. It should also be able to print only a part of the text, or a limited number of lines, and then carry on from where it stopped.

TBaseReport already has PrintTab, which finds the longest beginning of a text that fits the tab's inner width by halving. It has PrintJustify, NewLine, NewPage, LinesLeft and the column geometry, but nothing that walks a multi-line text. I am adding a small TMemoBuf holding the text and a PrintStart/PrintEnd byte range. A buffer built from a string covers the whole text. A PrintMemo(TMemoBuf&, int Lines = 0) method prints that range, and Lines above 0 caps the number of lines. PrintStart is written back to where printing stopped, so a later call continues from there, for example on the next page or in the next column.

The halving search in PrintTab is worth sharing, so I am pulling it out into a LongestFitting helper that takes a length and a predicate. The memo code reuses it to cut a word wider than the column. I measure in device pixels through a private PrintedPixels helper, against the column's pixel width, so that rounding between inches and pixels cannot let a line spill past the edge. A private MemoLineLength takes whole words (leading blanks plus the word) while they fit. If not even one word fits, it falls back to the longest fitting prefix, with at least one character so the loop always advances. The blanks at a wrap point are consumed. A CR before LF is dropped from the printed line, and an empty paragraph still prints an empty line and moves on.

Edge cases: PrintEnd past the text is clamped to its size, and a negative PrintStart is treated as 0. An end that is not greater than the start raises "TMemoBuf.PrintEnd must be greater than TMemoBuf.PrintStart". Printing must be active (CheckPrinting). A new page is started before a line when LinesLeft() < 1. Tests should cover several things: wrapping at word boundaries, cutting an overlong word, CR LF and LF line ends, a Lines limit leaving PrintStart at the right place for a resumed call, the range error, and the page break. PrintTab's behaviour should stay the same after the refactor.